The engine test that checks the AVX2 loops against the plain loops only cycles through a hand-picked set of filter types, and some types are never covered. It also forces the AVX2 switch back on in a way that is skipped if the test stops early. Every filter type the parameters offer should be covered, the process-wide loop choice should always end up as it was, and the skip message should explain what still runs.

Today the engine test walks a local array { 1, 2, 3, 4, 5, 8, 7 }, so types 0 and 6 never go through the AVX2-versus-plain comparison, and a new type would also be left out silently. The filter tests nearby have the same problem: they loop `type <= 8` by hand. The list the parameters offer, probably `tb::kFilterTypes` in the choices header, is the one source that grows when a type is added. So I count it with `std::size`, which needs `<iterator>`, and take `round % numFilterTypes` for the first filter and `(round + 3) % numFilterTypes` for the second. This assumes the type values are exactly 0 to N−1, the same assumption the filter tests make. There are ten rounds (warp 0 to 4, times two positions), so every type comes first and second only while there are no more types than rounds. I should keep that limit in mind.

`tb::useAvx2` is global to the process. At the moment the render lambda sets it back to true before it returns. A fatal assertion inside the lambda skips that line and leaves the plain loops on for every later test. It also assumes the flag was true to begin with. A small RAII struct that captures the value on entry and restores it in its destructor covers every way out of the test. The per-render `tb::useAvx2 = true` then goes away. The skip message should say that only the plain loops run on such processors. The test still has to show that the two paths give bit-for-bit the same output for each type in both routings.